The file that stands in for the registry on this platform keeps the program's own values under a [HKEY_CURRENT_USER] section, with each key spelled as a long Software\Pryx\… path. This is awkward to document, and awkward for an installer or a user to write by hand. The program's own values should sit plainly under a [Pryx] section, for example a language entry there. Values under other registry paths keep their full path. Files written by earlier versions must still be read. Whenever the program writes one of those values, the value should move to the new layout, and old entries the program has not touched should be left alone.

Today every registry path and key pair becomes one QSettings key made of the whole path with slashes. HKEY_CURRENT_USER\Software\Pryx with game_tmp turns into HKEY_CURRENT_USER/Software/Pryx/game_tmp. QSettings writes that as a [HKEY_CURRENT_USER] group with Software\Pryx\game_tmp inside it. A path with a trailing backslash and one without already map to the same key, and an empty key maps to Default. I want to keep both of those rules. The only change is that the program's own path, HKEY_CURRENT_USER\Software\Pryx, maps to the Pryx group. Other paths, such as HKEY_LOCAL_MACHINE\SOFTWARE\Clients\Mail, still spell out the full path.

Renaming the key alone would strand every value already saved, such as the chosen language, cid and game_tmp. So reading has to look at the plain key first and fall back to the former key when the plain one is absent. I won't rewrite the whole file at start-up. Writing a value puts it under [Pryx] and deletes the former entry for that same key, so nothing stale can shadow or contradict it. Removing a value has to clear both spellings. Values nobody writes stay where they are and are still found through the fallback. That keeps the migration lazy and leaves the file alone until the program actually changes something.

One edge case is an empty string as the value. Setting language to an empty QString must store "language=" under [Pryx], remove "language=en" from the old group, and then read back as an empty string rather than falling back to the old "en". The fallback must therefore test whether the plain key exists, not whether its value is empty. Other tests that open the file with QSettings and look up HKEY_CURRENT_USER/Software/Pryx/game_tmp need to look up Pryx/game_tmp instead. The start-up language handling, which takes a language from an installer-written file once, probably relies on the same reads and still needs a look so that both layouts work there.

The tests should fix three things. First, the key mapping for the trailing-backslash case, the no-trailing case and the default-value case. Second, the exact text of the file after two writes, which should be "[Pryx]\ngame_tmp=/g\nlanguage=ru\n". Third, a file in the former layout: its values read back, a missing key stays null, and an empty write moves language to the plain layout while cid stays untouched under the old spelling. Removing that untouched cid must still work.